Encoding a 16-bit 5-6-5 canvas to a 24-bit BMP is one of the steps behind `kelvo render --random --count N`. Today it converts every pixel through a lookup, one 3-byte copy at a time, so encoding costs more than it should for thousands of portraits. I want the canvas-to-BMP encoder to turn out rows faster on ordinary x86-64 machines. The output must stay byte-for-byte identical to what the picture path produces, for every pixel value and every row width. Machines without the needed instructions, and non-x86 builds, must keep working unchanged.

Right now `EncodeBmp24(const Layer&, std::string&)` keeps a function-local static `BgrTable` of 3 × 65536 bytes. It walks the rows from the bottom up. For each pixel it does a `std::memcpy` of three bytes from `bgr + 3 * src[x]`, then clears the row padding with `memset`. That is a dependent table load and a small copy per pixel, and nothing in it vectorises. The conversion itself is simple. Blue is the low five bits shifted left by 3, green is the middle six shifted by 2 into their own byte, and red is the top five shifted by 3. The existing test expects white to become {248, 252, 248}, so there is no bit replication to reproduce. Those are shifts and masks, which suit SIMD well.

My plan is to take eight pixels at a time. I load 16 bytes, widen them to 32-bit lanes by unpacking against zero, and mask and shift each channel into bytes 0, 1 and 2 of its lane. Then a byte shuffle packs four lanes into 12 contiguous bytes. `pshufb` needs SSSE3, which the x86-64 baseline does not promise, and I don't want to raise the build's target. So the routine carries `__attribute__((target("ssse3")))`, and I pick it at run time with `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. I cache the answer in a function-local static so the check runs once. Everything sits behind `__x86_64__` together with GCC or Clang. Any other target, or a processor without SSSE3, falls back to the table loop, which moves into its own row function and takes the static table with it. I'm leaving AVX2 aside for now. SSSE3 covers practically every machine, and 16-byte vectors keep the code small.

The awkward edge is the store. Each half yields 12 useful bytes, but `_mm_storeu_si128` writes 16, so four bytes spill past the end of each group. The spill from the high half lands beyond the 24 bytes the group owns. That is harmless only if later pixels of the same row overwrite it. If it ran into the padding, or into the next row in memory, the last row could write past the end of the buffer. So the vector loop runs only while `x + 10 <= width`: at least two more pixels, six bytes, always follow, and they cover the four spilled bytes. What remains, from 2 to 9 pixels or the whole row when it is short, goes through the table.

In `EncodeBmp24` the row loop becomes a call to the dispatching row encoder. The padding `memset` then has to start at `row + 3 * width`, because the old cursor `d` no longer exists. The padding is written after the pixels, and rows where only the table ran have no spill to clear. The header stores and the `row_size` computation stay as they are.

The test has to pin down equality with the existing picture path: build the `RgbImage` with `LayerToRgb`, encode it, and compare against the one-pass string. It should cover every width from 1 up to a few vector groups, say through 27. That exercises zero, one, two and three vector iterations with every tail length. A second case should put all 65536 values in one 256 × 256 layer, so every shift and mask is checked against the table's bytes, not just a few samples.

This only helps if the SSSE3 path actually runs, so on an x86 machine I'll confirm through the existing benchmarks that encoding got faster. I'll also check that a build for another architecture still compiles without `immintrin.h`.